Today only EPUB books remember where the reader left off. A PDF book opens at its first page every time, and its bookmarks cannot be reached. Reopening a PDF should return to the last place read, including the point within the page, and the book's outline should be available. PDFs should work like the other formats.

PdfView currently loads an engine through PdfPagesEngine and reports only pageCount and an explanation. It cannot say where the reader is, move to a place, list the outline, or signal movement. Any code that saves places would need all of these. I'm giving PdfView currentPage, currentTop, showPlace and outline, plus a placeChanged signal. Each one forwards to the engine. I'm storing the offset as a fraction of the page's height rather than in pixels, because a pixel offset breaks when the zoom changes. placeChanged is wired to the vertical scroll bar of the engine's scroll area. That follows how DocumentView signals through its text widget's scroll bar.

I'm putting a small showsBook() guard on every call: without an engine or a source, the place is page 0 at 0 and the outline is empty. showPlace clamps the page to 0..pageCount-1 so that a stale record can't send the view past the end. The header needs EngineInterfaces.h for PdfOutlineEntry. The engine interface gains these methods, so its plugin iid version goes up. Tests should check that a place survives close and reopen at a different zoom, that an out-of-range page is clamped, and that the values are zero without a book.